The voice, image and header generator commands each parse --port usb|uart and --flash serial|nand in their own way. I want all three to accept these options, default them and report bad values identically, so a future fix or a new generator command cannot drift.

Right now runVoice reads both options with string defaults ("serial", "usb"), checks flash first and then port, and returns usage on the first bad one. parseImageCommandLine checks flash and then port and stores each error in line.error, so a bad port message replaces a bad flash one. runHdrgen checks port first and maps the values onto DownloadPort and FlashSelection enums. I'll put one reader in the shared Args code. It fills two booleans (uart, nand) that start false and returns the usage text, or an empty string when both options are absent or valid. Each command then maps the booleans onto its own fields.

I'm choosing a plain struct over enums because voice and image want ints and bools. Because the reader checks port before flash, voice will now report the port error when both values are bad. In hdrgen, inputs.port and inputs.flash are now always assigned. I should check that their old defaults were Usb and Serial. Tests should cover the defaults, each valid value, and the exact message for each bad value.